Today the tool can only rearrange one workbook: category sheets follow the summary, or the summary follows linked category sheets. Users also want each category saved as its own workbook, so they can hand one category to whoever needs it. This should work from the main window, next to the existing jobs, and from the command line.

Right now the main window header knows two jobs, InsertHyperLinks and ClassifyShow. startJob builds m_outputPath from the save path and the source workbook and asks before replacing a file that already exists there. Re-enabling the buttons toggles pBtn_HyperLinks and pBtn_ClassifyShow by hand in several places. I add a CategoryFiles job with its own button, pBtn_SplitToFiles, and a checkbox, cBox_SplitToFiles. When it is ticked, that one button shows in place of the other two, rather than a third button sitting beside them. setJobButtonsEnabled keeps all three buttons in step so the new one cannot be missed when buttons are re-enabled.

The files go into a new folder, so nothing is replaced. For that job m_outputPath stays empty, and startJob must skip askReplace when it is empty. On success, with no path, the saved folder is probably taken from the job's text, so that needs a look. Tests should check that CategoryFiles never prompts, that the buttons re-enable after the job ends, and that the checkbox toggles which buttons are visible.